A recursive folder scan in the file manager never ends if the disk has a link that points back to a folder above it, or that offers a second way into a folder. It keeps entering the same folders. Each folder on disk should be entered only once per scan. A folder reached again through a link should still show up in the map under the path it was met by, but its contents should not be scanned again.

Today `ScanFolder` normalizes the folder name, checks that it ends in a backslash, lists its entries and records them. For each sub-folder it records a folder entry and then, with `recurse`, calls itself on the child path. Nothing remembers which folders were already entered. A symlink from a sub-folder back up to the root, or a second link into the same folder, makes the recursion go round forever or walk the same tree twice. Comparing path strings won't catch this, because a link gives the same folder a different name. So I'll key on the disk identity from `PlatformFolderIdentity`. When that comes back empty, I won't block the folder, since a folder with no known identity should still be scanned.

The public three-argument `ScanFolder` stays as it is and keeps its callers. It makes a fresh `std::set<std::string>` and hands it to a private overload that carries the set through the recursion. The check runs after the separator check and before listing. The parent has already recorded the linked folder's name, so it stays in the map, but its own contents are never entered or mapped. The header comment needs to say this. A test should use a symlink back to the scanned folder, and then check that the link is recorded in the parent's map while its path is not a mapped folder. A second test should cover two ways into one folder, with each file visited once.